Buffers do not print the way Luau prints them. Today tostring and string interpolation give a buffer the generic userdata text, and error messages from runtime helpers call it "userdata" where they should say "buffer". Buffers should print as "buffer: <address>" everywhere, and messages should name their type as buffer.

The buffer metatable lives under a registry key. register_buffer_metatable sets only a false __metatable on it, so scripts cannot reach it through getmetatable. Because it has no __tostring, the formatting path in write_value falls through to the generic "%s: %p" text built from type_name. For a userdata that reads "userdata: ...", not "buffer: ...". I add a C __tostring that pushes "buffer: %p" of the pointer. tostring and interpolation both go through luaL_callmeta, so they agree. I also set "__type" to "buffer" on the metatable. The runtime helper's new value_type_name reads that field raw, which lets concatenation errors and the default formatting branch say "buffer". I grow the createtable hint to 3 fields.

Tests should check that tostring(buffer) and an interpolated buffer both match "buffer: %p". They should check that concatenating a buffer errors with "attempt to concatenate buffer with ...". They should also check that getmetatable on a buffer still returns false.